The tests that check dialog boxes repeat the same block everywhere: assert the box count, then compare kind, text and buttons one field at a time, and often also assert that no box appeared at all. This is verbose, easy to get slightly wrong (some checks skip the buttons), and a failure reports only one mismatched field. I want a single compact check that a given number of boxes has been shown and the last one matches, with a readable failure message.

Today each dialog-checking test in the record-manager, main-control and bar suites reads dialogs.boxes directly. It does ASSERT_EQ on boxes.size(), then separate EXPECT_EQ calls on boxes[i].kind, .text and .buttons. Some tests also end with EXPECT_TRUE(dialogs.boxes.isEmpty()). The Boxes wrapper already records how many boxes have been looked at when size() is called, and the ScriptedDialogs destructor complains about any box nobody looked at. That makes the trailing isEmpty checks redundant, so I can drop them. I'm adding one helper on ScriptedDialogs that returns a gtest AssertionResult. It checks that exactly count boxes exist and that count is not zero, then compares the last box's kind, text and buttons. On failure it names the actual count, or describes the last box using Dialogs::KindName. Because it goes through boxes.size(), it also marks the boxes as seen, so the destructor check still holds. To return AssertionResult, the header has to include gtest itself, and the include moves out of the .cpp.

I'm choosing an AssertionResult used under EXPECT_TRUE over a void helper built from ASSERT macros. ASSERT inside a helper only returns from the helper, and an AssertionResult gives a one-line failure message. Where a test only checked kind and text, I now pass the buttons too, for example Ok for the receiver error. The "current service again" case keeps its no-op call and relies on the destructor to flag any stray box.